A text field's maxChars does not behave as the player does. Assigning text or htmlText to a field is cut down to maxChars, but in the player the limit only restricts what the user types. Reading maxChars back also differs: the setter only keeps values from 1 up to just under 2^31 and drops everything else. The player keeps any whole number, negatives included, and only 0 reads as null. Scripts that depend on these values behave differently than they do in the player.

Today setFieldMaxChars converts the value to a number and stores it as a uint32_t only when it lies in [1, 2147483648). Anything else, such as -5 or a fraction below 1, becomes 0, so fieldMaxChars reports null. The player instead truncates the value to a 32-bit integer and keeps it. I'll make the stored maxChars an int32_t and store toInt32 of the number, with no range check. That gives -6.5 → -6 and -5 → -5. A non-number like "x" becomes NaN → 0 and reads null. 1e300 still reads null, which the "absurd maxChars" case already expects; its second expectation changes from null to -5. The getter keeps mapping 0 to null. Wherever the settings struct declares maxChars needs a look so the field type becomes signed as well.

The other half is the truncation on assignment. Setting text or htmlText must no longer cut to maxChars, so I need to find where the text setters apply the limit and remove it. Typing still has to respect a positive limit, and the input path needs checking for how it treats a negative value. The rewritten test binds tf and sets maxChars to 3. It then assigns plain text and HTML text longer than 3 characters and expects the full "abcd", then 3, -6 and null in that order.